The API gives no way to ask which nodes are d-connected to, or d-separated from, a set of source nodes given hard and soft evidence. Users want `bx_domain_get_d_connected_nodes` and `bx_domain_get_d_separated_nodes`. Each takes source, hard-evidence and soft-evidence node lists and returns nodes in the domain's node order, and between them the two cover every node. Bad lists should fail with a usage error. Decision nodes that are ancestors of evidence, or of a source without being one, should be reported as invalid evidence. The same separation logic should also be reusable for inference and sensitivity analysis.

The d-separation section of this internal header is empty today, so no shared place declares how to work out which nodes are d-connected. The public header is gaining two queries with sources, hard and soft lists. Inference needs the same answer using the evidence already propagated in a junction tree. Sensitivity analysis needs it to build a sensitivity set. LIMID handling needs a separation test that follows decision parents like any other parents. I would rather have one marking routine with its contracts written here than give each caller its own traversal, so I declare the helpers in this header.

`_bx_find_propagated_evidence_nodes` collects the tree's hard and soft evidence nodes into one array, each group ending in NULL. It grows that array to the node count + 2 so both terminators fit. `_bx_jt_mark_d_connected_nodes` marks nodes using -1 and -2 and clears the marks of other nodes. The caller must clear the negative marks afterwards, which is easy to forget, so the comment states it. `_bx_mark_d_connected_nodes_for_inference` wraps the marking routine with the propagated evidence. `_bx_find_sensitivity_set` writes into the tree's node scratch array and returns a count, or -1 on no_memory, so callers must check for that value. The Java build gets two extra entry points guarded by `BX_JAVA_BUILD`. Whether the bindings really call them still needs a look.

Tests should check the following:
- The connected and separated results together cover the domain's nodes, in node order, with no overlap.
- Empty lists are accepted.
- A node repeated within or across lists gives `bx_error_usage`.
- A decision ancestor of evidence gives `bx_error_invalid_evidence`.
- A returned list is overwritten by the next query.
- The marks are left clean after each query.